The expression parser's grammar is written down nowhere. Its odd corners can only be learned by reading the parser loop: "1<2<3" is rejected, -2^2 means -(2^2), "not" may only open an expression, and "--1" fails while "1--1" works. Each binary operator is also described in several separate switches, one for its level and others for the node it builds, so adding or checking an operator means editing all of them. I want the accepted grammar and its quirks documented, each operator defined in one place, parsing behaviour and error messages unchanged, and tests that pin the quirks.

Today ParseLogical runs the four binary levels (logical, comparison, additive, multiplicative) in one loop. Each level keeps one TPendingOperator, which holds the left operand and a TokenKind. LevelOf, with help from IsComparison, sorts a token into a level. Complete then switches on the level and dispatches again through MakeLogical, MakeComparison or MakeMultiplicative, and it builds add and subtract inline. So every operator is named in at least two switches that have to stay in step, and the mapping from token to node lives apart from the mapping from token to level.

The grammar itself exists only as prose comments on each function. The rules that surprise people are buried in the control flow. These are the one-comparison limit that leaves a second "<" unread, "not" binding only the first comparison, the sign taking the whole power, and the difference between an end after "+" ("Unexpected end of expression") and an end after "*" or a sign (an unknown token). I'll write an EBNF of the whole grammar at the top of the file, followed by a short list of what the EBNF cannot express. Each parse function gets its own rule above it.

For the operators I'll keep the single loop. Going back to one function per level would read more like the EBNF, but a level of parentheses would then cost seven stack frames instead of two, and nesting depth matters here. Instead I'll fold both switches into one precedence table. It maps a TokenKind to its level plus a plain function pointer made from a small template over the node type. The pending operator then stores that pointer rather than the kind, and Complete shrinks to this: return if nothing waits, match the operands unless the level is logical, then call the maker. Any token that is not a binary operator gets level None and a null maker. That maker is never called, because Complete returns early when pending.left is empty, and an operator is only stored together with a real maker.

In ParseSigned the "^" handling uses a while loop, but it can never run twice. The exponent is parsed by a recursive ParseSigned, and that call consumes every further "^" before it returns. Making it an if states the right-associativity honestly. Each exponent still gets its own TNestingGuard.

I need to keep exactly where tokens are read and where errors fire. RequireMoreText after additive, comparison and logical operators stays, and so does its absence after multiplicative operators and the sign. The second comparison stays unread, which ends the expression. "not" is applied only once the first comparison is complete. The logical level still skips MatchOperands. The "1 and 2.5" error has to come from the node's own type check. It probably does, but the new test will show it.

The tests should pin each quirk with its exact message. "(1<2<3)" gives "Expected ) bracket at position 6, but got <". "1 < 2 + 3 < 4" is badly terminated at position 12. "1<2 and 2<3" is true. "2^-3^2" is 0.001953125 and "-2^-2" is -0.25. A lone "-" and "2 mod" give unknown tokens at positions 2 and 6. "not not true" and "1 + not true" both fail at position 8 on "not". "1 and 2.5" is rejected by the type check. The existing outcome cases should pass untouched, since the behaviour is meant to stay the same.